EEPROM writes through the HID device library are wasteful and weakly checked. Large parts still get their pages written in 8-byte halves. Bytes that already hold the wanted value are written again. A write the chip silently drops still counts as success. A long write can also outlast the answer time-out without the caller seeing any progress. On top of that, a flood of device events piles up in the window's queue without bound.

Writes should cost one write cycle per page that actually changes. Each written page should be read back and verified. Long writes should report progress. Truncated answers should fail cleanly. An event flood should be capped, with the number of dropped events reported.

Right now the test WritesAreSplitAtPageBoundaries counts eepromWriteCommands. For a 256-byte part, writing 20 bytes at 5 takes 4 commands. For a 2048-byte part, writing 40 bytes at 10 takes 6, because the data rode inside the command report and was cut into 8-byte halves of pages. The protocol now carries data in separate data reports and has 16-bit counts, so that limit goes away. The simulated chip also keeps a traffic record (reports in and out, I2C bytes, write cycles, modelled time), which lets the tests measure cost directly. So the test should count write cycles per page rather than commands. The 2048 case drops to 4 pages: 10..15, 16..31, 32..47 and 48..49. I also set the size with rmSetEEPROMSize before Start so the library knows the page size it is working with.

The new behaviour needs a few guarantees pinned down. A second write of identical data, once the library knows the contents, should cost exactly one request and its confirmation and touch the bus not at all. Flipping one byte should write only that page and read it back for verification: three reports out (request, data, read-back request), two in (status, read-back data), and one write cycle. Because of that read-back, InjectedFaultFailsOnlyTheNthCall can no longer count only write commands. A failing call may involve reads as well, so I count read plus write commands and still expect exactly one before it stops.

For the verification itself, the chip can drop a chosen write cycle. When the second page of a 24-byte write at 0 is lost, the call must return 0 and byte 8 must still read 0xFF. The verify read then tells the library what is really there, so writing again should cost exactly one cycle and fix only the dropped page. I prefer this to blindly retrying, because the contents learned from the read make the retry cheap and precise.

Timing is the subtle case. In real-time mode with a 10 ms write cycle, 256 bytes is 32 pages of silence on the wire. That is longer than a 200 ms answer time-out. The write must still succeed, so the library has to treat the chip's busy time as progress and not as a missing answer. The progress handler should fire more than five times.

Short answers must fail rather than be read past their end. A data report that announces 16 bytes but carries 8 has to fail that read, and the next read must still return all sixteen 0x42 bytes. A status report cut off before its status byte must fail the write within a 50 ms time-out. There is also the case where the library is told 512 bytes (16-byte pages) but the fitted part has 8-byte pages. A 16-byte write at 4 must land exactly on 4..19, with bytes 3 and 20 untouched. How the library avoids wrapping inside the real page still needs a look, probably through the verify step. I also replace the literal 18 in the rmSetReport check with the report length constant plus one.

Events get a cap. With a limit of 10 and 30 generic events that nobody consumes, exactly 10 wait in order with their wParams 0..9. Once room frees up, a single dropped-events message carries 20, and nothing else follows. I wait on InputReportsHandled rather than sleeping a fixed time, so the test does not race the reader thread. That is why the file needs the thread header, and I tidy the include order while I am there.